The main window is only a shell today. It fills its two lists by itself, holds its own copies of the chosen date type, time type, body and parameter, and never computes or shows a result. The input labels stay blank. Save, Print, Options, Weather and Observer do nothing, and closing the window does not keep the current location for the next run. I want the window to show the evaluated inputs and result and to keep them current as the user changes mode, lists or dialogs. I also want save and print to work, and the location to be stored on close.

Right now frmMain keeps its own state in blnReady_, enmDateTypeOut_, enmTimeTypeOut_, intBody_ and intParameter_. FillDateTypes, FillTimeTypes, FillBodies and FillParameters refill the combo boxes from dateTypeNames, timeTypeNames, fixedBodyNames and parameterNames. The blnReady_ flag, together with QSignalBlocker in fillList, stops the refills from calling each other. None of this touches the Session's inputs, so there is nothing to show in lblDate_, lblTime_, lblOutput3_ and the other labels. The constructor selects optBody_ and fills the bodies before any data is loaded, so there is no startup step where evaluation could happen.

I'm moving the behaviour into a MainModel that the window owns and builds from the same Session. The model holds the labels (a MainLabels struct) and two OptionList values, each with items, index, caption and visible. The window only presents them. A single refresh() copies the labels and lists into the controls. Every event handler run through runEvent calls a model method and then refreshes. This removes the ready flag and the four fill routines. It also lets the model be tested without Qt, which the new model tests do. I could have kept the fill logic in the window and added evaluation next to it. That would leave two sources of truth for the selections, and dialogs that change the session would drift from the lists.

Loading moves out of the constructor into startUp(dblClockSerial), because it needs the clock and the data folders, which the caller sets after construction. The window tests now set dataDir and workDir and then call startUp. main probably needs the same call. Errors get one rule in runEvent. A ProgramEnd exits with its status. Any other AppError that reaches a window event shows its description through the session and exits with 1. Saving out.txt is the exception: it catches its own AppError and reports it, so a failed write leaves the old file alone and the program keeps running. runDialog disables lblOutput3_ while a modal frmOptions, frmWeather or frmObserver is open, then calls model_.Evaluate() so the labels reflect any changes.

showList blocks signals while it updates a combo box. It clears and refills only when the item texts actually differ, so the current index survives a refresh that changed nothing. It also applies the caption and visibility to the paired label, which covers the case where day-number date types hide the time list. The radio buttons are set under blockers, so optConvert_ and optBody_ don't send their toggled events back into the model. Newlines are normalised from "\r\n" to "\n" for QLabel. When intLanguage is 1 (Hebrew), lblOutput3_ switches to right-to-left layout and right alignment. cmdChangeTime_ is disabled while the input date is a day-number type.

Printing draws the model's savedLines line by line and starts a new page when the next line would pass the viewport. If no printer is installed, it offers to save a PDF instead, and it returns quietly if the user cancels. If QPainter cannot start, it shows a message. closeEvent runs saveLocationOnClose under the same error rule and accepts the close.

The header needs the model include, startUp, the closeEvent override, a model() accessor, and the new private helpers in place of the fill routines. Tests should pin down several things. After startUp, the input labels show the evaluated date, time, location, weather and criterion. Switching to convert mode and changing either list updates lblOutput3 to the expected converted text. The time list is hidden for JD. Clicking cmdSave writes out.txt in the working folder.